Rectangles whose corners sit near the limits of int make the width and height calculations overflow. This is undefined behaviour and can produce wildly wrong sizes, for example in ellipse drawing. Width and height should always come out as well-defined values in the int range, even for extreme coordinates.

Right now TRect::Width and Height just compute Right - Left and Bottom - Top in int. When one edge is near INT_MAX and the other is near INT_MIN, the subtraction overflows, which is undefined in C++. Callers that take these values, such as the canvas Ellipse path that is about to switch to a normalized rect's Width/Height instead of a raw std::abs(x2 - x1), would then get garbage. I want the arithmetic done in long long and the result clamped back to the int range. I'll put that in a small private helper so both accessors share it. Clamping keeps the return type int and leaves every ordinary rectangle unchanged, so I prefer it to widening the return type, which would ripple into every caller.

The result keeps its sign. A rectangle that is not normalized still reports a negative width, and the only change at the extremes is saturation to INT_MIN or INT_MAX. IsEmpty, Offset and Normalized stay as they are. Offset can still overflow, and I don't touch it here. Other overflow spots need matching fixes: the Cairo Rectangle size arithmetic should be done in double, and font ppem should be bounded. A test should pin down that a rectangle spanning INT_MIN to INT_MAX reports INT_MAX as its width, and that extreme font heights still yield non-negative metrics.